Animation states walk their module list and call each module's Animate, but two things go wrong. First, a module class whose module part is not its first base gets Animate called on a wrongly placed object, so the module sees a bad "this". Second, an animator that changes the very state it runs in breaks the walk. It may release another module, remove one from the list, or add one. The walk can then call a dead or unlisted module or miss a newly listed one. Animators should always run on themselves and should be free to edit their own animation state safely.

The animation state keeps a list of the modules attached under a name. On each Animate it goes over that list and calls each module's Animate with the logic node. The tests drive this through the node's AddModule, RemoveModule and FindModuleState, and through the module state's Animate. Before I touch it I need to check how the state stores and resolves its modules. The symptoms suggest it holds a raw pointer, probably cast from the kernel object without the proper adjustment. They also suggest it iterates a container that the called module can change under it.

The first failure is about layout. When a class derives from some other polymorphic base first and from an nModule-derived class second, the nModule subobject is not at the object's start. Any path that reinterprets the object pointer as a module, instead of converting through the real class hierarchy, calls Animate with a wrong this. I want the module pointer obtained by a proper static or dynamic conversion from the kernel object's real type, so the adjustment happens. The object must also stay reachable so it can be compared and released.

The second failure is reentrancy. If the walk iterates the live list, a module's Animate can release a later module, remove it, or append another, and the iterator then goes stale. Snapshotting the list before the walk would still call b after a released it, and would miss c after a added it. What I want is a walk that re-checks the list at each step. It should skip modules that died or left the list, and pick up modules added during the walk. An index-based pass over the current list, checking each entry's liveness, probably does this, as long as a removal does not shift the next entry past us. The existing test that keeps resolved modules until they die must keep passing.

To test this I add a small animator class registered under "nhookmodule". It logs "hook " plus its name, records its own this, and runs an optional std::function hook. I also add a class "nsecondbase" that puts a FirstBase carrying mark = 42 in front of it. Both get registered with the kernel in SetUp, along with a helper that creates them under the node's path.

The first test runs two frames over a second-base module and a plain one. It checks that the call order is stable, that self equals the correctly adjusted nHookModule pointer, and that casting self back to the full class reads mark as 42. The second test lets a release b during the walk, so b must not be called. It then lets a remove b and add c in one walk, so c must be called in that same pass. The expected log is "hook a", "hook b", "hook a", "hook a", "hook c".